The data builder paints every screen's pictures except those of the box office and the archive. Today it makes nothing for the hall view, the box-office desk's panel and buttons, the daily and film statistics, the weekly charts, or the archive screen and its buttons. So those screens cannot show a picture, and a whole game cannot click through the daily statistics and weekly charts. The builder should produce these pictures in the expected sizes and palette range, with calm areas where the game writes text.

The header declares one writer per screen: intro, new game, the scenes, town, bank, agent and rental. After rental the list stops, so SAAL01, KASSE.ABK, TAG_STAT, FLM_STAT, CHARTS and ARCHIV01 with ARCHIV.ABK have no writer. The box-office code now has hall_view, box_office_desk, film_statistics and weekly_charts screens that load these pictures. Tests expect, for example, SAAL01.PCX at 640 by 480 using palette entries 0 to 127, and the desk's buttons sized to switch_width, price_button_size and the archive's hall_button_width.

I am adding five writers: hall view, desk, statistics, charts and archive. The desk and the archive both need raised and pressed push buttons, and the archive also needs up/down, plus/minus, cross and tick symbols. Probably the desk and the statistics screens need sunken cells for their numbers too. Copying bevel code into each writer would let the looks drift apart. So I am putting these parts into one shared picture_controls.cpp, declared here: push_button, sunken_cell, and button_symbol with a small Button_symbol enum. The parameters are pixel spans and palette entries, integers for push_button and sunken_cell but doubles for button_symbol's centre and size, which matches how the other writers use their colour ramps. A pressed button uses a face one step darker and swaps the light and dark edges. This keeps it within first..first+steps-1 as long as the ramp has room.

The build step also has to call the new writers, and that still needs a check. The tests should pin down each file's size and palette range. They should also check that the places where the game writes text have at most three colours, each far enough in contrast from the text colour. The ten-year game test clicks through TAG_STAT and CHARTS, so those pictures must exist.